When logging is on and there is no session bus, or the bus keeps refusing, the exit requester writes the same "request refused" line on every alarm tick, once a minute. Each distinct refusal should appear once, and a request that gets no answer in time should be noted.

Right now ExitRequester::send logs every error reply with qCInfo, giving the error name and message. The alarm minute asks again on every tick, so the same refusal fills the log once a minute. I will move that logging into a small reportRefusal helper on ExitRequester. It stores the last error name in m_lastRefusal and uses a QElapsedTimer, m_sinceRefusal, to track how long ago it was written. A refusal is skipped only when its name matches the last one and fewer than 60 seconds have passed. I compare on the error name and not the message, because the message text can vary while the cause stays the same. A refusal with a different name is written at once. The isValid check covers the very first refusal.

I will also make settle log when m_pending is still set after the timeout, so a call that hangs shows up in the log too. The test noBusFailsQuietly should request Reboot twice, then Shutdown and LogOff, and capture the messages. It should expect exactly "request refused" once and "no login session to end" once. It should also check that pending() is false after each request.